The colour-setup line in the per-pixel loop of `RowTables::build` wraps differently from the project's formatting rules. Running the formatter over the file therefore produces churn, and the stray wrap adds noise to later diffs. The line should match what the formatter produces, with no change in behaviour.

In `RowTables::build`, each pixel's BGRA value is copied into an int, widened to 16-bit lanes by unpacking against `zero`, masked with `noAlpha`, and OR-ed with `oneAlpha` to give `c`. That expression is currently broken after the opening parenthesis of `_mm_or_si128`, with its arguments on a continuation line. That is not how the formatter breaks it. The formatter wants the break after the `=` and the whole call on one indented line, which fits under the column limit.

I'm only moving the line break. The intrinsics, their order and their operands all stay exactly as they are, so `c`, `faded` and the `l` and `n` accumulations are unaffected. No test needs to change. The output tables stay bit-identical, and re-running the formatter on the file should leave it untouched. Other reformatted lines probably belong to the same cleanup, but this one is self-contained.